The FileShape test that reads whole files line by line repeats cases that the agreement tests already check. These are the plain shapes: five rows, a file with no final line end, blank lines between rows, 31 rows, and a full alarm table followed by an extra header-like line. Having them in two places makes the suite harder to keep in step. FileShape should keep only the cases that only it checks, and its comment should say where the plain shapes are tested.

Today RowsReadAndTheFirstProblem first feeds every prefix of FILE_HEADER. It then runs a table of (text, rows read, first problem field) cases. That table holds the straightforward files: five rows, five rows with the final newline cut, and the `spaced` text built from four rows each followed by 30 newlines. It also holds Rows(31) and Rows(ALARM_COUNT) followed by a trailing "Alarm Mode" line. The agreement tests probably cover the same ordinary shapes, so these are duplicates. I'll drop those cases and the loop that builds `spaced`, since nothing else uses it. The comment will gain a sentence saying the plain shapes live in the agreement tests. I still need to check that the agreement tests really cover the 31-row file and the ALARM_COUNT file with its trailing line. If they don't, those cases should stay here rather than lose coverage.

The table keeps the cases only FileShape checks. One is five rows followed by CR LF, whitespace-only lines and 300 newlines. Others are the ones with extra or split fields, and the text beginning with "1\n" and a 199-character line. `five`, `sixCut` and NONE are still used by the remaining cases, so they stay. Nothing outside the test changes. The point is a smaller table with no loss of coverage, so no new assertion is needed.